Writing an archive to disk and proposing a file name stem are general helpers, yet they live in the classic pyramid file header. Saving a tour is spelled out inline in the document's unsaved-tours prompt. Other save paths should reuse both without pulling in pyramid code or copying the tour save steps.

Today `WriteArchiveFile` writes an archive's bytes through `WriteFileAtomically` and shows a "Cannot write the file" message on failure. `TitleStem` strips the title's last extension. Both sit in the pyramid header next to the pyramid filters, though nothing about them is pyramid-specific. `CTSPDoc::SaveModifiedTours` gets at them only through that include. It also builds the archive by hand: it serializes a copy of the tour, because `Serialize` clears the unsaved flag, and sets `tour.unsaved = false` only after a successful write. The tour filter constant is private to that source file.

I'll move the two helpers, the tour filter, and a tour-writing function into their own archive header. The pyramid header and the document will include it. Putting everything in the pyramid header is the easier route, but it would keep the wrong dependency. The tour writer must keep the copy-then-clear order, so a failed write leaves the tour unsaved. A test should pin that down: a failed write keeps `unsaved` true and reports false, while a successful write clears the flag. I still need to check whether other callers of these helpers need their includes adjusted.